The exchange-with-accounting windows are part of the workstation now: the cargo reference synchronisation, the journal export, and the window that picks the export period. The accessibility test that walks every dialog does not cover them yet. A window whose inputs have no names taken from their captions, or whose tab order is wrong, could ship unnoticed. These three windows should face the same check as the rest.

The accessibility test builds each dialog on top of the main window and hands it to checkDialog. The checker collects faults: inputs not named after their captions, or tab order that does not follow reading order. The test then expects the fault list to be empty. It already covers TBVWNettoForm, TBVAboutForm and TBVRefForm. The new exchange forms are reachable from the main window, because wireWorkstation binds the SyncReferens and ImportEvenJrn actions to the exchange module. I want them held to the same rule rather than given a separate test, so a regression shows up in the one list of faults.

I include the three headers from exchange/ui and construct the forms from the zv::exchange namespace, passing the main window as parent. TBVSetPeriodForm also takes a start and end date, so I give it a fixed range, 1 to 31 March 2026, to keep the test repeatable and not tied to the clock. The sync and import forms take only the parent. Each form is labelled with its class name so a fault message points at the right window. If any constructor touches the database on open, the test setup probably already provides one, but that needs a look.